The online update decides whether to update the packet rules from a value stored when settings were last saved. So if a user ticks or unticks that option on the settings page and then starts an update without saving, the old choice is used. The update should follow the checkbox as it stands when the run starts.

Right now the update page's updatePacketRules callback returns stored_.updatePacketRules. That is the persisted setting, not what the settings page currently shows. Because it is a callback, it is already read when a run begins, so the cause is only where the value comes from. The fix is to read the live checkbox, settingsPage_->UpdatePacketRules()->isChecked(), inside the same lambda. That needs the settings page header and QCheckBox included here. I keep the lambda rather than capturing a bool, so a change made between runs still counts.

I need to check that settingsPage_ is built before any update run can start, and probably before BuildNetworkPages is called, so the pointer is valid whenever the lambda runs. A test should toggle the box without saving, start an update, and confirm the rules step follows the box both ways. It should also confirm that stored_ is no longer what decides this.